Importing draws from a text file is currently a single call that both reads the file and writes its lines into the draw table. That prevents the draw editor window from reading the text first and then inserting the draws itself. The file checks and their failure reasons should stay the same. The editor window also needs a way to place its in-place editor for the number-format list over the entry being edited. That placement should stay correct when the list is scrolled, and it should be testable without a window.

Today ImportDrawFile takes the rows, the head, a path and a format. It checks that the path names a file, that head.FormatVail accepts the format, that the file opens and is no larger than kMaxImportBytes, that the read succeeds, and that the bytes are not empty. It then calls ParseDrawText on the GBK-decoded text, and it reports NotRecognised when nothing reads or the parse fails. Everything comes back bundled as a DrawImport holding the fault and the DrawTextRead. Because the file reading and the insertion are welded together, the form cannot sit between them.

I will shrink this into ReadDrawFile. It does the same checks in the same order and puts FromGbk(bytes) into an out string. Because it no longer touches rows, the head can be taken by const reference. The caller then runs ParseDrawText itself and maps an empty or failed read to NotRecognised, as before. I am dropping the DrawImport struct instead of keeping it alongside, so there is one path, not two. The header comment has to say that the parse step now lies with the caller.

For the format editor I am adding a pure function: listTop + lineHeight × max(0, entry − firstShown). An entry scrolled above the first shown one clamps to the list's top rather than going negative. The test helper should now do the read-then-parse itself. It should keep the DrawTextRead in a member, so the existing order-of-failure cases still check that nothing is read and the rows stay at 2. Positioning cases should cover no scroll, a scrolled list and an entry above the first shown. The form code that calls the import still needs a look and probably has to be updated.